The maintenance screen offers Run… for tasks whose program is not installed on this computer. One example is the Open With rebuild, which hard-codes /usr/bin paths. Such tasks should show no Run… button and instead say plainly that the task is not available here and which program is missing. Nothing should run and nothing should be logged.

Today openWithCommandLines hard-codes /usr/bin/update-desktop-database and /usr/bin/update-mime-database. On a system that installs them elsewhere, the MIME step is silently dropped, and the desktop-entry step names a program that may not exist. The helper's tasks give their programs by absolute path as well, but nothing checks that those programs can start. I want to look the user-side tools up in the absolute folders of PATH with findProgram. When update-desktop-database is not found, I keep it by its bare name, so a single "can it start" check can catch it. I also add a canStart service, isProgram in the live build, so the view can ask about the first word of each task's command line, whatever the helper's state.

Among the fixed texts, the existing "Not available on this system: …" lines are tied to one case each, such as maintenanceNoIndexer. I need a plain maintenanceNotAvailable as the common opening, which the view probably joins with "<program> is not installed." The test fixture gains an installed hook. The tests should pin down that a missing sysctl, run-parts, systemctl or update-desktop-database leaves its task with no Run… button and that exact line. They should also check that the re-index row has no Run… at all when no indexer runs.